The routine that turns a filled registry buffer into text (stopping at the terminator, at the bytes actually read, or before the buffer's last unit) lives with the installed-programs code. Other checks that read registry data into their own buffers need the same bounded reading. It should be available beside the registry reader, with the same behaviour.

Today `RegistryBufferText` is declared and defined in the installed-programs module, next to the excluded product codes and `ListedApps`. It returns an empty `Text` for a null buffer or zero units. Otherwise it caps the length at `units - 1` and at `bytesRead / 2`, whichever is smaller, and then lets `BoundedLength` stop at the first terminator. Nothing in it is specific to uninstall entries. A second check that reads a value into its own buffer would either pull in the installed-programs header or copy the routine, and copies drift. I am moving the routine unchanged into the registry reader, which is where its callers already look, rather than keeping it where it is.

Its comment should now state the rest of the contract. It applies with or without a type check. An odd last byte is dropped, a null buffer gives no text, and a value that fills the whole buffer loses its last unit because that place belongs to the terminator. The installed-programs header comment has to stop listing it, and its test must move with it. The test should pin down seven cases: a terminated value, a full buffer with no terminator, a short value written over older content, an empty value, zero bytes, an odd byte count, and a null buffer.